Every to-do item now builds its body widget up front, although most items are never unfolded, which makes a large list slow to set up. Bodies should be made only when an item first folds open. A body made that late still has to sit in the Tab order right at its item, not at the end of the window, so keyboard users keep a sensible focus order.

Today arrangeBehind takes the subtree roots together with the members gathered for each, and walks them through a local place lambda. That lambda calls QWidget::setTabOrder from the anchor onward and skips widgets of another window or widgets that movable rejects. movable lends a focus policy to widgets that have none, for the moment, and a loop afterwards restores the saved policies. With lazy blinds, the item component takes in a blind after it is already in the window. When a widget joins a window, Qt probably appends it and the widgets inside it to the window's focus chain, so by default Tab would reach the new blind last. I will move that ordering loop into placeBehind, which takes a flat ordered list and finds the window from the anchor itself. arrangeBehind then only builds the list (each subtree followed by its members) and hands it over, keeping its current behaviour.

For the late blind I add moveSubtreeBehind. It collects root and then the widgets after it in the chain, for as long as root is their ancestor. It stops if the chain wraps back to root. It does nothing when the anchor or root is missing, or when the two are in different windows. Widgets whose focus goes to a proxy still stay where they are. A test should take an item whose blind has not been made yet and unfold it. It should then check that Tab goes from that item into the blind's widgets and then on to the next item, and that the saved focus policies are restored afterwards.